The padtool-based tests in the PadFiles fixture only locate padtool through UPDATE_BUILD_DIR. When only UPDATE_BIN is set, which points at the tool under test, they quietly skip the padtool step. They should also find padtool beside that binary, so the padtool paths actually run.

Today the static padtool helper reads UPDATE_BUILD_DIR. If that variable is unset it returns false, and the caller treats that as "padtool is not there". In environments that export UPDATE_BIN, the path to the tool binary, but not the build directory, the padtool step is therefore never exercised, even though padtool probably sits in the same build directory as that binary. Both the companion tool and the main binary are build outputs, so the parent directory of UPDATE_BIN is a reasonable place to look.

I keep UPDATE_BUILD_DIR as the first choice so existing setups behave the same. Only when it is absent do I derive the directory with std::filesystem::path(bin).parent_path(). If neither variable is set, the helper still returns false. The access X_OK check and the system call stay unchanged. A bare UPDATE_BIN with no directory part gives an empty parent, which makes "/padtool". The access check then probably fails, and the helper returns false rather than running something unexpected. The file needs the filesystem header if it is not already included.

A test should pin down three cases. With only UPDATE_BIN set, padtool is found next to the binary. With both variables set, UPDATE_BUILD_DIR wins. With neither set, the helper still returns false.